The graphics header pulls in the full Qt <QImage> header just so a few classes (TBitmap, TIcon, and the JPEG image class) can hold a QImage member by value. Every file that includes this header therefore drags in Qt's image headers, which slows builds and leaks Qt into the public interface. The header should get by with a forward declaration of QImage, and behaviour should stay the same.

Right now TBitmap and TIcon each hold a QImage by value, and TIcon has inline accessors (GetEmpty, GetWidth, GetHeight, ToImage) that call QImage methods. Both force the complete type in the header. To get down to a forward declaration of QImage, I'll hold the image through a std::unique_ptr<QImage> and move TIcon's inline bodies into the source file. A unique_ptr to an incomplete type also needs an out-of-line destructor. TBitmap already has one that resets FCanvas. TIcon gets a defaulted ~TIcon in the .cpp. The JPEG class's header has the same by-value member, so it changes too, and its destructor is already defined in the source file. That FImage was declared mutable. With a pointer, the const Decode() can still write through *FImage, so mutable can go.

I'd rather always allocate in the constructors than allow a null pointer. That keeps the rest of the code a simple dereference: assignments become *FImage = ..., and reads go through FImage->. No null check is needed anywhere, so empty-image semantics don't change. Every constructor needs the make_unique, including TBitmap(width, height) before it calls SetSize. Copy-on-write sharing is unchanged, since Assign from another TIcon still copies by value, and TBitmap still uses copy(). Tests should confirm that a fresh TIcon, TBitmap and JPEG image report empty, and that Assign between instances, including nullptr, still yields matching width and height.